Signed-in screens and the login screen reach into a global app singleton for their bloc and repositories. That makes them hard to test in isolation, and it hides which API client the repositories talk through. The app should instead hand each screen what it needs from its routes. The auth and session repositories should take the shared API client explicitly. The shell test fixture has to keep building the app this way. Tests also need to check which services a signed-in screen receives and which headers each request carried.

Right now the fixture builds AccountingApp from a single AuthRepository made only from the login and profile storage services. The repository picks up the API client on its own, and LoginScreen pulls its AuthBloc and AuthRepository from AccountingApp::instance(). I'm changing AuthRepository to take ApiClient::sharedPointer() as its first argument. AccountingApp now also takes a SessionRepository built on that same pointer. The fixture constructor has to pass both. The fixture already calls ApiClient::reset() before building the app, so the shared pointer it hands over should be the fresh one. Every other direct AuthRepository construction in the auth storage and auth bloc tests needs the same extra argument. I could keep a default that falls back to the global, but then nothing forces callers to be explicit, so I won't.

For the tests, I'm adding services() to the fixture. It returns whatever shellServices(*app_) builds from app_routes.h, so a test sees exactly what the route table gives a signed-in screen rather than a hand-built copy. Session calls will probably rely on auth headers. So the scripted server's handler also records each request's headers, with names lower-cased, into lastHeaders_ keyed by route. It does this under the same mutex as the request list, and lastHeaders(route) reads from it. Only the most recent request per route is kept, which is enough to check that a bearer token or similar header is present. A test should assert the header is set on the session route after sign-in.